When the converter stops a pass early, all it gives is a bare console line like "Invalid record" or "Invalid record type (HDR)". It gives no offset, no record, and no reason. A user who runs it on a text file, an empty file, a truncated object file, or a damaged one can't tell which of these happened or where in the input it went wrong. The record reader should report each of these cases as a proper input problem, with the offset and a message that says what was found, and each report should state that the pass ends there.

Today read_records calls get_rectype and get_reclen directly. If the first code isn't HDR it returns PassEnd::Early and prints nothing. If the table marks a code as Disposition::Invalid it only calls say with "Invalid record". handle_hdr rejects a header type above 15 with say alone. None of this reaches the diagnostics channel (input_problem / record_problem with a Severity), so the command line's standard error stays silent and the problem never points to a place in the file. The reporting functions need to know where the current record began and what its code was, and nothing records that yet.

I'll route every record start through one small helper. It saves input_offset into cv.rd.record_offset, reads the type, keeps the code byte in cv.rd.record_code, and then reads the length. Both the HDR read and the loop read use it, so the stored state can't drift between the two. Other handlers that report through record_problem, and the symbol code that temporarily points these fields back at an earlier SYMBOL record, can then rely on them. An unknown code gets its own cold function. It keeps the existing "Invalid record" say line and adds a PassEnd problem. Input past its end reads as 0, so a code 0 at or past the end means the file was cut short, not that it is damaged. past_input_end on the record offset tells the two cases apart, and each gets its own message. For the missing-HDR case, past_input_end at offset 0 separates an empty input from one that starts with something else. A header type above 15 gets a record_problem that names the value.

Tests should feed in plain text, an empty file, and a file whose first record is a UNIT, and each should give the "not a TEKA object file" warning at 0x0. Another test should cut a valid file both at a record boundary and partway into a record, and check for the "cut short" message. Standard output and the produced files should stay what they were before.